The report benchmarks today time only the bare SQL run of a report against the benchmark instance. They do not measure what a user actually waits for when opening a report on the report page. That path reads the report's row from the ORX repository, prepares it with the named binds, executes it, and hands the formatted table to the grid model. Without a benchmark for that whole path, we cannot tell whether a slow report page comes from the query itself or from the repository and grid layers around it. Please add an end-to-end benchmark for at least the Statspack Instance Activity Statistics report, next to the existing raw one.

The benchmark file sets up a shared ReportDatabase singleton. It creates a BENCH instance with generated workload data and opens a Statspack session (perfstat) and an AWR session (sys). runReport takes the report's SQL from reportSql, opens a DbQuery on one of those sessions over a snapshot pair, and records the row count. That isolates the query's cost. But the report page does not take SQL from the catalogue directly. It looks the report up in the repository tables, goes through ReportExecution to prepare it, and feeds the result into ReportGridModel. None of those layers is timed now.

To time the real path, the benchmark needs a repository. I'll create a second instance, REPO, in the same temporary root using InstanceStore with a sys password. Over a sys session I create user orx and grant it connect and resource. Then I open an orx session, create the repository tables from SQL/ORXTabs.sql under the ORX_SHARE directory with createRepositoryTablesIfMissing, and load the prebuilt 10.2. report sets for both Statspack and AWR with loadReportSet. Finally I commit. Because the work runs in the singleton's setup, it happens once per process, not per iteration. ORX_SHARE has to be set in the benchmark's environment, and I should check that whatever launches the benchmarks does set it. A repository() accessor exposes the new session.

The new runReportToGrid looks the report id up in worx_reports by title, version '10.2.' and the awr flag. I could reuse reportSql and skip the repository, but that would reproduce exactly the gap I'm trying to close. Reading the row the way the page does is the point. If the lookup finds nothing, query.field(0) will probably fail or return zero. A wrong title should then surface as a prepare failure, which I turn into a runtime_error carrying the prompt's last text. That makes a broken setup loud instead of producing a meaningless timing.

The timed loop has to be a fair repeat of a page load. ReportExecution probably caches what it has prepared or loaded. So each iteration calls forget() first, then prepare(id, &entry, end - 1, end) over the last snapshot pair, then execute on the Statspack or AWR session, setTable on a model that lives outside the loop, and finally loaded(). The DatabaseEntry carries the benchmark dbid, instance 1 and version 10.2., so prepare resolves the same binds the page would. A ScriptedPrompts instance gets any prompt text. After the loop, the rows counter reads model.rowCount(). Comparing it with runReport's counter shows whether both paths returned the same data.

The benchmark is registered only for Statspack Instance Activity Statistics, placed right after its raw counterpart so the two times sit next to each other. It uses the same millisecond unit, five repetitions and aggregates-only reporting. AWR and the other reports can follow once this pair looks meaningful.

Elsewhere, the per-file transaction helper in the report editor is being replaced by a shared db::inTransaction in db_transaction.h. SavedSnapshotRanges::save also switches from its hand-written try/commit/rollback to that helper. For the benchmark itself, what must hold is that setup commits the loaded report sets before any lookup, that each iteration does a full uncached prepare, and that the grid's row count matches the raw run's row count.